The single-instance code does not follow the project's formatting style. Two statements break lines in ways the formatter does not produce: the hash chain that builds the socket name, and an over-long condition in the connection handler. Both should be re-wrapped to the project's style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The name built in StandardName hashes the user and display string with Sha256, converts it to hex and keeps the first 16 characters. Its line breaks are placed by hand, with the assignment's equals sign pushed onto a new line and the chained calls indented oddly. In NeueVerbindung, the readyRead lambda checks whether the buffer has grown past HoechstensBytes or no longer matches the prefix of Kennung, and that condition sits on one line that is probably over the column limit. Other files are getting the same treatment, with wrapped expressions and resize arguments, so this looks like one formatter pass over the project.

I am only moving whitespace. I keep the hash call, the 16-character left, the `||` condition and the abort-and-return path exactly as they are, and I do not touch any names. I could tidy up further, for example by splitting the hash into a temporary variable, but that would mix refactoring into a pure formatting step, so I leave it. No new test is needed. The existing tests, such as the second-start test added elsewhere, should still pass, and the formatter check should report nothing for this file.